The screenshot command is unreliable. A plug-in that opens the X display while it loads does so before the host has made Xlib ready for several threads and set it to ignore plug-in X errors. Audio is also fed in a way that breaks once playback moves past the first block. The command should run the editor and drum loop cleanly for the whole time asked.

Today `screenshot` calls `openPlugin` first. The host's Xlib preparation, which makes Xlib safe for several threads and ignores X errors from plug-in windows, only runs later, inside the `X11HostWindow` constructor. A plug-in that opens its own display during load or in its constructor gets there first. I am making that preparation a public static call on `X11HostWindow` and calling it before the plug-in is opened. The constructor keeps calling it, and a static guard makes sure it runs only once. The editor test fixture can call it the same way in its suite setup.

The loop calls `plugin->process (drums, output, position, o.blockSize)`, moving `position` forward through the drum loop. `output` holds only `o.blockSize` samples. Since `position` is passed for both buffers, `process` probably writes at that same offset in `output`, which runs past the end once `position` is not zero. Sizing `output` to `drums.getNumSamples()` makes every offset fit. The wrap check already keeps `position + o.blockSize` within that length. Clearing the whole, now long, buffer every block is wasteful, so I am dropping the `clear()`. That assumes `process` overwrites its slice rather than adding to it, which I still need to check. A test should run past several blocks and through a wrap without faults.